The factory for the real file system is named after POSIX, but the code is meant to run on Windows as well, where paths also use backslashes. Callers and tests should ask for "the platform's file system" and not a POSIX-specific one, so the same code and tests build and run on each platform.

Today every caller, including these startup tests, the fixture member `files_` and the `IstHauptinstallationTest` loop, gets its real file system from `NewPosixFileSystem()`. The header describes it as POSIX calls with 64-bit offsets. That name ties callers to one platform. A Windows port would then need either a second factory that each caller picks between, or a misleading name. The cleaner way is one platform-neutral factory, `NewPlatformFileSystem()`, declared in the FileSystem header. Each build links whichever implementation suits it, and callers never branch.

Because the declaration changes, every user has to switch in the same step. That covers these tests, the Hauptfenster fixtures, the RTT tests, the VBScript test and the demo folder setup. I am also adding `kPathSeparator` and `IsPathSeparator` so code can accept '\\' as well as '/' on Windows. The shared `TempFolder` helper moves to `fakes/`, and those includes need updating. The tests themselves should behave exactly as before. The `{T}` temp-path substitution in the Hauptinstallation cases probably still needs checking for separator handling.